The BTM device tests check the text of every log record but not the level it is logged at. Someone could demote the "Connected to the device in BTM mode" message to trace, or promote PS request and response dumps to debug, and nothing would fail. The "device without its interfaces" test also skips a device that has no configuration at all. And when detach() or write_pskey() fails, the assertion says only that it was false, not why. I want the tests to fix the expected levels, cover the no-configuration device, and show the device error when those calls fail.

Today the fixture's records() returns only the message strings for the BTM target, taken from log().messages(TARGET). The open test compares those strings one by one: PS request and response dumps, then "Connected to the device in BTM mode". The detach test expects either one record or two, depending on whether the device will detach itself. Level is part of the logging contract because it decides what a user sees at default verbosity, yet no test checks it. The captured records already carry a target and a level, so I can read the levels without changing the logger.

I'll add a small fixture helper that walks log().records(), keeps only entries whose target is TARGET, and returns their levels in order. I'm keeping it separate from records() rather than returning message/level pairs, so the existing string assertions stay as they are and each expectation reads on its own. Filtering by target matters because other components may log during open or detach, and counting their records would make the sequences fragile.

The expectations I want pinned down: on open, the first five BTM records are Trace and the sixth, the connected message, is Debug. On detach, a device that will detach itself produces one Debug record, the DFU_DETACH notice. A device that won't produces two Debug records, the second being "Resetting the USB handle". These are probably the levels the code uses now. If any check fails, I'll treat that as a real discrepancy to look at, not something to tune away.

For the no-configuration case I'll copy btm_description(), clear its configurations, and add it to the existing cases table ahead of the missing-interface and bad-DFU entries. A device with no configuration fails the DFU descriptor lookup with libusb's NotFound code. I'll add a matching test beside the descriptor finder so the code, not just the text, is fixed there. In the BTM table the expected text is "libusb error: Entity not found". That is probably how NotFound renders through to_string(), and it is worth checking against the error formatter before relying on it. The point is that open reports a libusb error rather than one of the device-error messages, and does not crash on an empty configuration list.

The detach and write_pskey assertions currently wrap the call directly in ASSERT_TRUE. When either fails, gtest prints only the boolean conversion. I'll store the result first and stream error().to_string() into the assertion. The stream expression is only evaluated when the assertion fails, so calling error() there never touches a successful result. That keeps the mode-key test's later checks (the device leaving the bus and the clock advancing) unchanged.

Alongside this, the fuzz target for PS answers has a loose check: it only verifies that the returned value lies somewhere inside the answer and has an even length. I'll tighten it so the value must start exactly 19 bytes in, after the 13-byte header and the key, count and reserved words, must end within the answer, and must have an even length. The code comment will say so. That fits the same aim as the rest of this work: tests that state exactly what the code promises, not just that it roughly works.